Lyric files downloaded from the web are mostly GBK, and many are UTF-8 with or without a byte-order mark. Today the lyrics window decodes each line with the system's local 8-bit conversion. On a UTF-8 system that turns GBK lyrics into garbage or "????". The lyrics should show as proper Chinese whatever set the file uses. The rows must still keep the file's exact bytes, and the window must still follow the playing time. Otherwise Chinese users on Linux see unreadable lyrics.

Right now loadLyrics reads the whole file and splits it into lines. appendRow builds each item with QString::fromLocal8Bit and stores the raw bytes under Qt::UserRole. followElapsedTime turns the elapsed text back with toLocal8Bit. Qt's local 8-bit conversions take text as UTF-8 whatever the locale, so a GBK file cannot display correctly on a UTF-8 system. The time stamps are ASCII in GBK, GB18030 and UTF-8 alike. That means matching can stay on the raw bytes, and only the display has to change.

I'll pick a display charset once per file in a lyricTextEncoding rule, keep it in lyricEncoding_, and pass it to appendRow, which calls toDisplay. A file that starts with the UTF-8 mark is UTF-8. On a UTF-8 system, a file that is not valid UTF-8 is GB18030, which covers all of GBK. Anything else uses the system code page. Deciding per line would be fragile, because short GBK lines can happen to be valid UTF-8. For the elapsed text I'll go through fromDisplay and return early when it can't be represented, instead of using toLocal8Bit. All conversions then go through one place, the code page file.

One edge case is GBK trail bytes of 0x5C, the backslash. They must not break decoding or line splitting. Another is that only the text before a NUL should count when detecting the set. The test writes a GBK file with 0x5C trail bytes and CRLF line ends, and a UTF-8 file, under a UTF-8 locale. It checks that both show "[ti:歌]" and "[00:03.00]淺嘰", that the stored rows still equal splitLines of the file bytes, and that a tick at 00:03 selects row 1.